Pictures on the character sheet are resolved and classified by two separate sets of rules: the sheet painter and the standalone picture drawing each decide for themselves whether a file name is absolute and whether it names a metafile. The absolute-path checks decode the name differently, so the same picture file can resolve differently depending on where it is drawn. One shared rule is wanted, so a picture always behaves the same everywhere.

Today the painter's drawPictureFile takes the text after the last dot with extensionOf, bails out when there is no dot, and compares that text to "emf" with strcasecmp. Its resolvePath checks absoluteness with QFile::decodeName, falling back to programFile. The picture module has its own private resolve, which decodes with fromCp1252, and its own isMetafile, which compares three characters by OR-ing in 0x20. These are two copies of one idea that already disagree on how a name is decoded, and they would drift further with every fix made to only one of them.

I will make the picture module's path resolution public as picturePath and have both callers use it together with a single metafile-name test, isMetafileName. The painter's helpers, and its QDir and strings.h includes, then go away. I keep the painter's early return when the name has no dot at all, now written as a plain find. I choose the picture module's fromCp1252 decoding over decodeName because sheet file names are probably stored in that code page. This changes behaviour for absolute names that are not plain ASCII, so that needs a check against real sheets. The metafile player and image headers are moving under image/, so the includes in both files and in the metafile tests must follow.

The metafile tests no longer include image_picture, so the fitted-aspect test has to leave them. It probably belongs with the picture tests. A test there should show that a relative name resolves into the program folder, that "EMF" and "emf" both count as metafiles, and that a name with no dot draws nothing.